Drawing on large pictures is slower than it should be whenever an operation walks down the rows rather than along them: steep lines, filled boxes, ellipses and text labels. Each new row lands far from the previous one in memory, so the processor keeps waiting for it. I want these operations to run faster on big canvases. The pixels they produce and the touched regions they report must stay exactly as they are. Nothing may be read or written outside the picture, including for shapes that are clipped at an edge or drawn on very small pictures.

Today the `Raster` addresses a pixel as `bits + y * stride + x`, so consecutive rows sit a whole stride apart. Shallow lines and horizontal spans walk along a row, and the hardware prefetcher keeps up with that. The other paths do not walk that way. `ForEachLinePixel` on a steep line, where `xMajor` is false, steps one row per pixel. `PaintBox` loops `y` from `y0` to `y1` and calls `PaintUnmarkedSpan` on each row. `DrawEllipseShape` goes row by row over `visible.At(y)`, painting spans and edge pixels. `PaintText` visits each row of the run's bitmap in turn. In all four, every new row probably costs a cache miss the hardware cannot foresee.

My plan is to ask the processor for a write-intent prefetch a fixed number of rows ahead: `__builtin_prefetch(p, 1)`, behind a small helper, with one shared distance constant of six rows. I am choosing this over restructuring the raster into tiles or reordering the loops. Either of those would touch every drawing routine and risk changing pixel order, which matters for the mixing modes. I am also not prefetching every pixel. A horizontal run is already handled by the hardware, so the hint belongs only where the walk crosses rows.

Each path needs its own address. For a steep line I reuse the current `across` column with `along + majorStep * kRowsAhead`. Over six rows the column drifts by at most a few pixels, which stays within or next to the same cache line. Because `majorStep` can be negative, this works for lines drawn upward too. The guard `i + kRowsAhead <= last` keeps the row inside the range the loop will visit anyway; I should confirm that `first` and `last` are already clipped to the picture. For a box, one prefetch per row at the clamped left column is enough, guarded by `y + kRowsAhead < y1`. The clamp uses `std::max(raster.width - 1, 0)` so a zero-width raster does not produce an inverted range.

For the ellipse I prefetch both outer edges of the row ahead, `centreX - far` and `rightCentre + far`. The hoisted `leftmost` and `rightmost` bounds clamp both addresses. Those bounds use `raster.width - 1` without the zero guard, so I need to check that an empty raster returns before this point. `rightCentre` does not depend on `y`, so I move it out of the loop.

Text is different: a label spans only a few rows. Instead of prefetching ahead, I request every row up front at both ends. The ends are `x + run.left` and that plus `64 * words - 1`, clamped to the picture, and the loop runs over the already clamped `firstRow` to `lastRow`.

Nothing outside these routines should need to change, since prefetching has no visible effect. Tests should therefore pin down that output is unchanged. I want pixel-exact comparisons for steep lines drawn both downward and upward, for boxes, filled and outline ellipses (including shifted ones), and for text. I want the same comparisons for shapes clipped at each edge, shapes shorter than six rows, and one- or zero-pixel-wide pictures. The touched regions reported must also match. Running these under an address sanitizer would show whether any prefetch address is computed outside the buffer. A timing benchmark on a large canvas can show whether the change helps, but it should not be a pass/fail test.